The benchmark's ffmpeg side does more work than ours, so the timing comparison is unfair. Today it dewarps every source frame at 30 a second and only drops down to 27 a second at the output. Our converter picks frames by time first and dewarps only the ones it keeps. The ffmpeg run should do the same work as ours, so the timings compare like with like.

In peerCommand the ffmpeg arguments pass "-r 27" as an output option, with a filter chain that is only the v360 fisheye-to-equirect dewarp (nearest sampling, 210° fields of view, pitch 90). ffmpeg runs the filter graph on every decoded frame and then drops frames to reach 27 a second. So it dewarps all 30 frames a second and throws a tenth away afterwards. Ours selects frames by time before dewarping, so the peer pays for dewarps it discards, and its times look worse than they should. I'll drop "-r 27" and put "fps=27," at the front of the filter chain. Frames are then picked by time before v360, which matches what ours does. I'll add a comment in peerCommand saying why, and update the header comment to give the filter string.

The frame count and key frames should come out the same. ffprobe already checks before the rounds that both outputs match in frame count and key frames and have no B-frames, so that check should catch it if the fps filter rounds frame times differently from our picker. Apart from that, GOP, bit rate, profile and AAC sound are untouched.